When a value the user typed or pasted is refused, the program cannot tell that apart from any other failure. Text that is too long or has characters outside Windows-1252, an integer or amount out of range, or an invalid date raise the same general error as a lost connection or a server fault. Callers need to recognise "this value was refused" on its own, so they can show the message as a correction the user can make rather than as a broken operation. The Portuguese messages themselves should stay exactly as they are.

In this file, `storableValue` checks a value against its `Field` before it is kept. Text must convert with `platform::toCp1252` and fit within `f.size`. Integers must lie within the `int` limits. Decimals must lie between -999999999999999 and 999999999999999. Dates must be valid. `toServer` converts the kept value into an `fb::Value` and can refuse Text that will not encode, as well as any column type it does not write. Every refusal throws the plain `Error`, so a caller catching it sees the same thing it sees for a server or connection problem.

The fix is to throw `DataError` at each of these refusals, keeping the message text exactly as it is. I could instead tag or parse the message string, but the messages are user-facing Portuguese and the tests match parts of them, so inferring meaning from wording would be brittle. A distinct type lets a catch site choose by kind. I expect `DataError` to derive from `Error`, so existing handlers that catch `Error` keep working. I still need to confirm that and look over the catch sites that should now treat a data error differently.

The text-parsing side (`integerFromText`, `decimalFromText` and `dateFromText`, including the misplaced-group and incomplete-date messages) gets the same treatment, so a refusal has the same kind whether it comes from typed text or from a stored variant. One case needs thought: the `default` branch of `toServer`, a column type the program does not write. That is a limit of the program more than bad input. It is still a refusal of this particular value for this column, so I make it a `DataError` too and keep a single rule: every refusal in conversion has the same kind.

For tests, the value codec table already lists each refusal with part of its message, and an empty `refusal` where the value is held. I want the test to catch `DataError` specifically and still check the message fragment. That pins both the kind and the unchanged wording for the text-too-long, non-Windows-1252, integer-over, and amount-over cases, including the negative amount. The values at the edges (largest and smallest integer, largest amount) must still be held without any throw.